When an OpenVPN server writes its key method answer and its first text message into the same TLS record, the client does not handle the text message. This happens when a renegotiation delivers a renewed auth token with PUSH_REPLY. The client has no way to know where the key message ends and the text that follows begins, so the renewed token in that text can be lost. The key message parser should report how many bytes the key message used. Anything after that point can then be treated as the next text message.

Today parseServerKeyMessage reads the four zero bytes, the method byte, random1 and random2, and the options string. Then, if present, it reads the empty user name and password and the peer info. Each text is length-prefixed, and a length of 0 means an empty text. The result, ServerKeyMessage, carries the key source, the options string and the peer info, but nothing about where the message stopped. A caller handed one TLS record holding the key message and then "PUSH_REPLY,auth-token T1" with its closing NUL cannot split the two. The token renewed after a renegotiation is exactly what the channel needs to send in place of the password next time.

I'm adding a length field to ServerKeyMessage that records the bytes the parse consumed. The caller can then slice off the rest and handle it as ordinary text. That is simpler than having the parser return the trailing messages itself, and it keeps the parser about one thing. I'll update the header comment to say that text messages may follow the peer info. The channel code that feeds TLS records to the parser probably needs to use the length and route the remainder. That still needs a careful look.

The tests should check the length in every existing case: lengths of 0 for the empty texts, a lone NUL for each empty text, the message ending right after the options string, and the message with peer info. They should also cover a new case where a NUL-terminated PUSH_REPLY with an auth token follows. There the parse must still succeed with the same randoms, options and peer info, and the length must equal the key message alone, not the whole input. To avoid a name clash, I'll rename the parsed variable so the raw bytes can be called message.